The page-model tests have grown longer than what they protect. The placement test for header, footer and cells checks by hand a page layout that the season case's pages probably already pin down byte for byte. Table-format parsing is split over two tests with repetitive case structs. The page-flow test builds its own case struct and counts headings in a nested loop. The suite should be shorter and easier to read. It must still cover column parsing and refusal, row flow with a repeated heading, and the page number in the footer, without checking the same thing twice.

Today TableFormatTest has two tests. ParsesAlignmentsAndWidths uses a FormatCase struct with a six-column format, a single "^14550" column and a messy one with spaces, a missing alignment and text after the semicolon. RefusesWhatIsNoColumn loops over bad inputs such as "", ";", "^-5" and "^99999999999", and expects AppError with err::InvalidPropertyValue and a description that starts with "Ungültiges Tabellenformat". The six-column case repeats Left and Centre and never tries '>'. So I plan to replace it with a three-column "^1000|<3250|>5050;" that covers all three alignments, and keep the messy case. The long format still gets its totalWidth of 14550. I'll merge acceptance and refusal into one test, fold the cases into pairs of text and expected columns, and stream the input text into each failure message in place of SCOPED_TRACE. That keeps a failing case identifiable.

BuilderTest.PlacesHeaderFooterAndCellsOnThePage dumps one portrait page and compares every coordinate. I want to drop it, because header, footer and cells of a whole landscape list should already be pinned by the season case's pages. Before I remove it I need to confirm that the season case really dumps those pages. I also need to confirm the season case covers the cell text with ';' and '|' in it, which this test checked.

Removing it also loses two checks that the page-flow test does not replace. One is footer[2] reading "Seite 1". Page 2's "Seite 2" stays checked, so the numbering itself is still covered. The other is lastFinishedDocument() returning the document endDoc gave back. That one still needs a look: if nothing else asserts it, I keep that single line in another test rather than drop it quietly.

RowsFlowOverPagesWithTheHeadingRepeated keeps what it checks. Both heading modes give two pages. Page 2 always carries one "Kopf", and page 1 carries one only in AtStartAndAfterBreak. No FillOp bottom goes past 15700. Page 1 holds 47 rows with a heading and 48 without, after subtracting the four header and footer texts and the heading. Page 2's footer reads "Seite 2". The Case struct with a separate headingsOnPage2 that is always 1 turns into a pair of mode and page-1 heading count, iterated with structured bindings. The heads array becomes a count_if per page, with the expected count written as p ? 1 : headingOnPage1. The comment about 300 twips a row moves to the top, since it explains the 47 and 48.

Two details need checking when I write this. count_if needs <algorithm>, which may not be included yet. Comparing op->text with the literal "Kopf" relies on QString accepting a plain char pointer, which breaks if the build disables that cast. Binding a pair from a braced list of std::pair also has to deduce cleanly. Giving the first element as std::pair{...} fixes the type for the rest.

What the tests must still pin down: every alignment sign and the width parse, with whitespace and trailing text ignored. Each malformed format is refused with the right error number and message prefix. Heading placement per mode and the exact rows per page are checked, so an off-by-one in the body limit still fails. The page-number footer too. The same tidy-up is going on in the ranking tests, where the 1, 2, 2, 4 tie case also moves to the season cases, so the pattern stays the same across files.